The main window exposes all its controls and menu items as public members, so tool windows and tests reach straight into them. The wanted outcome is that these become the window's private details. Tests should still find each item by its object name, e.g. the Solutions item and the Fenêtres menu.

Today the solutions test reads w.F().SolutionsMnu and w.F().FenetresMnu directly. Those fields sit in the public part of TMainVel3DFrm along with every other control and menu pointer. I am moving the controls and menu items, SolutionsMnu included, into the private section. The comment there says tool windows go through THoteOutils and tests find items by object name. Once they are private, this test no longer compiles, so it has to look them up instead. I'll use the Controle<T>(window, name) helper the other tests now call, asking for a QAction named "SolutionsMnu" and a QMenu named "FenetresMnu". SolutionsFrm stays public, so those lines keep working as they are.

The lookup only succeeds if the object name is set. The Item helper appears to take the name as an argument, which covers the actions. The FenetresMnu menu probably gets its name where it is created, but I should check. ModesDeJeu needs setObjectName added explicitly. The existing ASSERT_NE on item already guards against a failed lookup. The test should still pin the text "Solutions", the F7 shortcut, membership in the Fenêtres menu, and the show/hide toggle.